The iterators' method that empties the collection slot and hands out its address is called `Reset`. A new owner type uses `Reset` to mean "release now" and a different name for "hand me the slot to fill". The two clash, so call sites read ambiguously. Give the iterators the same out-parameter naming, and keep their behaviour unchanged.

Right now `CXmlNodeIterator::Reset` and `CHtmlCollectionIterator::Reset` call `ResetIndex()` and return `&m_collection`. Callers pass that address straight into `getElementsByTagName` and similar calls that fill an out-parameter. The headers for HResult and ComHelpers are also moving from framework/ to base/, beside a new owner header. The owner type there splits the two ideas: `Reset()` releases, `Receive()` gives an out slot (see `key.Receive()` for CeRegOpenKeyEx and `m_block.Reset(...)`). Keeping `Reset` on the iterators would make `nodes.Reset()` look like a release when it actually hands out a slot to be filled.

So I rename both to `Receive` and leave the bodies untouched. Keeping both names would only carry the confusion forward. I also switch the include here to base/HResult.h. The declarations, the usage comment in the header, and the callers in the dialog-settings code (put_xml, ReadChildElement) need the same rename. Other callers probably exist and need a search. A test should confirm that `Receive` resets the index, so that `MoveNext` starts from the first item after a second fill.